The test helper sources put the opening brace of each function definition at the end of the signature line. The rest of the project's code wants it on a line of its own. The mismatch makes these files read differently from their neighbours. It also means any automatic formatting pass would churn them. Function definitions in this helper file, and in the other test files, should follow the project's brace layout. Nothing in how the tests or helpers behave should change, so later reviews of these files show only real edits.

This file holds shared test helpers. There is `clearStore`, which wipes the `QSettings` store named by `mConstants::StoreApplication`. `ScopedEnv` sets an environment variable and puts back the old value on destruction. `TestServer` wraps an `httplib::Server`: it registers GET routes with a status, content type and delay, binds to any port on 127.0.0.1, and runs until stopped. `SilentServer` opens a listening socket that never answers. `closedPort` binds a loopback port and closes it again. Every one of these definitions opens its body with the brace at the end of the signature line. The constructors with member initializer lists open it at the end of the last initializer.

Nothing is broken in the logic. The need is purely layout: function definitions should have the opening brace alone on the next line. I keep the same-line brace for class declarations such as `class TestSchema : public QObject {`, for control statements like `if (m_thread.joinable()) {`, and for namespaces. Only function bodies change. That split is what a formatter set to wrap after functions, but not after classes or control statements, would produce. The project's formatter configuration probably needs a look so it asks for exactly this. Otherwise the next automatic run would undo or fight the change.

I do this as one mechanical sweep across the test sources rather than fixing files as they are touched. Piecemeal fixes would leave layout noise mixed into unrelated changes for a long time. Doing it by hand-editing logic at the same time would hide real changes, so I keep the sweep strictly to whitespace and line breaks.

A few edge cases need care. In a constructor with an initializer list, the brace goes on its own line after the last initializer, e.g. after `m_had(qEnvironmentVariableIsSet(name))`. The empty `TestServer` constructor body `{}` becomes a `{` line and a `}` line instead of staying inline. Short inline member functions written on one line inside a class body stay as they are, such as `~HostProcess() { stop(); }` and `get` in the host test. The lambda passed to `m_server->Get` in `route` also keeps its inline brace, since it is an expression, not a definition. The other test files get the same treatment. That covers the schema test's `entry`, `schema`, `readService`, `errorNumber` and its private slots, and the host test's free functions, `HostProcess` members and `HostTest` methods.

Because this is layout only, there is no new behaviour for a test to pin down. The check is that the test targets still build and the existing suite passes unchanged. The diff should be whitespace-only when compared while ignoring whitespace. If the project has a format check, running it over these files should report nothing left to change.